In mid-circuit shot execution, each shot's circuit carries the program's own bit registers, which the engine never writes. The measured values sit after those registers in a hidden register. So the shot circuit has dead bits that read as zeros, and every read has to be offset. The shot circuit should hold only the program's qubits plus one bit per qubit, where a measured qubit k is read from bit k.

Right now ShotCircuit copies every register in plan.bit_registers into the circuit and then appends a "$MEASURED" register with one bit per qubit. RunProgramShot adds up the program's register sizes and passes the total to MidCircuitSide as readBits. MidCircuitSide::Measure then writes and reads bit read_bits_ + qubit. The program's bit values live in the executor, not in this circuit, so those leading registers are just padding that reads as zeros. The only reasons to keep plan.bit_registers around are to lay out those padding registers and to compute this offset.

I'll make the shot circuit hold the qubit registers and a single classical register "c" of width equal to the qubit count, and measure qubit k into bit k. That removes the readBits parameter and read_bits_ from MidCircuitSide, the bit_registers field from ProgramRunPlan, and the code in PlanProgramRun that fills it. Keeping the offset would also work, but it leaves a layout that no one reads. The bounds check `at < bits.size()` stays in place for short results. A test should run a shot whose program declares bit registers before measuring, and check that measured values come back correct at index k. It should also cover the reserved-qubit case.